Two test files each carry their own copy of a helper that sets a file size limit on the process for a scope. The copies have already drifted: only one can lift the limit early. I want one shared, non-Windows definition that both tests use, so they stay consistent.

Today the hand-over test and the write-fault test each define a ScopedFileSizeLimit class. Both save the RLIMIT_FSIZE limit with getrlimit, set rlim_cur to the requested byte count, and restore the saved limit in the destructor. The hand-over copy also has lift(), which restores the limit early. The write-fault copy does not. Each file includes sys/resource.h only for this class.

I am moving the version with lift() into the recording_support namespace in this shared header. It goes under #ifndef _WIN32, next to the existing fixture, and the header gets the sys/resource.h include on non-Windows. The tests then refer to it as rs::ScopedFileSizeLimit, either through a using-declaration or by qualifying it, and each drops its own copy and include. I add a comment noting that the plug-in ignores the signal a write past the limit raises, because callers need that to read a failed write correctly. The behaviour of both tests should stay as it is. The write-fault test still records until writes fail at its 100 * 1024 limit, and the hand-over test still lifts the limit where it did before.